The unit tests for the matrix and pattern library use generic GoogleTest suite names such as PatternOps, SparseOps, Vector, Pattern, Constants and DaeArgs. Once the tests for several modules end up in one binary, these names say nothing about which module a failure belongs to, and filtering by module prefix does not work. They could also collide with suites from other components. I want every suite to carry its module's prefix, Pm for the pm_ layer and Ne for the ne_ DAE code, matching the C API names. The test bodies and their behavior stay unchanged.

Right now this file defines its tests under two suites, PatternOps and SparseOps. The PatternOps tests cover transposes, sums and products checked against scipy, select/block/expand, concatenation with shift and pad, and triangular solves. The SparseOps tests cover dropping zeros, removing entries, product value maps, and allocator-failure leak checks. Every library function and type they use is prefixed, for example pm_pattern_free, pm_default_allocator and PmSparsityPattern. The suite names have no prefix, so a name like SparseOps says nothing about which layer it tests.

The fix is naming only. It matters because GoogleTest uses the suite name for grouping, for --gtest_filter, and in reports. A filter like Pm* should select the whole pm_ layer, and an Ne-prefixed suite should select the DAE argument tests. Generic names like Vector or Pattern could also clash with suites elsewhere in a combined test binary. Two suites with the same name are allowed when both use TEST, but they then merge confusingly. I choose the prefix that matches the C API so the mapping needs no explanation. In this file PatternOps becomes PmPatternOps and SparseOps becomes PmSparseOps.

I considered more ambitious options and rejected them: regrouping the tests into fixtures, or using namespaces. Namespaces do not change the GoogleTest suite name at all. Fixtures would require a TEST_F conversion that adds nothing here. A plain rename keeps every test body identical, so nothing about behavior can change.

The rename has to be consistent across the sibling test files. The vector tests become PmVector. The sparse matrix tests become PmSparseMatrixOps, and IndexMap becomes PmIndexMap. Pattern and Dense become PmPattern and PmDense. The core utilities become PmConstants, PmClampedMath, PmOutput, PmSwitches and PmLogBinIndex. The DAE argument tests use the ne_ API, so they take the Ne prefix and become NeDaeArgs. There is one edge case: if two files share a suite name, they should still share it after the rename. The sparse matrix file uses PmSparseMatrixOps rather than PmSparseMatrix, probably to keep the suite name distinct from the struct type name. I still need to check CI scripts, ctest filters or documentation that mention the old suite names, because a filter string that names PatternOps would silently match nothing after the change.

Nothing new needs testing, since the assertions stay as they are. What I should verify is that the full test list still runs the same number of tests under the new names. Filtering on Pm* and Ne* together should cover every test in these files, and no leftover unprefixed suite should remain. The CountingAllocator live-count and bad_release checks are untouched, so the leak coverage stays the same.